The store refuses any hive file that holds a value other than a dword or a quoted string. A file with hex:, hex(2): or similar values fails to parse, so nothing in it can be read or changed. Such values should be accepted, including data that continues over backslash-ended lines. They should be written back exactly as they were, and reading them should report wrong_type. Writes also need tightening. Each write should use its own fresh temporary file, and never reuse or follow one that is already there. Leftovers from crashed writers should be cleaned up. Created folders should get mode 0755 and hive files 0644, whatever the umask.

Today parse_hive accepts exactly two kinds of value data. One is the prefix "dword:", checked case-sensitively on the first six characters. The other is a quoted string. Anything else fails with "unsupported value type", and a file that cannot be parsed is never written over. So a single hex(2): line makes the whole hive unusable, including its dword and string values. value_entry records its type only through an is_dword flag, which has no room for a third kind.

I want to keep foreign values opaque, not decode them. I'll replace is_dword with an enum holding text, dword and raw. A raw value stores everything after '=' verbatim in text, and serialize emits it back unchanged. To recognise a type I'll take the run before the first colon. It must be non-empty and made only of letters, digits and parentheses, which covers hex, hex(2), dword and the like. A quoted string starts with '"', so it yields no type. "dword" is then compared with iequal, which incidentally makes that check case-insensitive. Any other non-empty type is raw. Data that is neither typed nor quoted gets a clearer message naming the accepted forms.

Continuation lines are the real edge case. While the accumulated text ends in a backslash, I pull the next physical line and strip its trailing CR, spaces and tabs. I join it with '\n' so the layout survives the round trip, and I bump line_no so later errors still point at the right line. A backslash on the last line gets its own error, naming the line where the value began. lookup must compare against the kind the caller asked for, so a raw value always gives wrong_type. store_value's line-break check applies only to text kind. write_dword and write_string need their aggregate initialisers updated to the enum.

The write path has its own problems. save opens the fixed name R/<hive>.reg.tmp with O_CREAT|O_TRUNC and no O_EXCL. It will reuse whatever already sits at that name, including a symlink. It also leaves the mode of a newly created file to the umask. Instead I'll create the temporary file under a random twelve-character suffix from std::random_device, opened with O_EXCL|O_NOFOLLOW, retrying on EEXIST up to 100 times, and fchmod it to 0644. A crashed writer would then leave a randomly named file that nothing reuses. So before creating one, I'll scan the folder and unlink every entry starting with "<hive>.reg.tmp". That is only sound because save runs under the exclusive lock, and only lock holders create these files. The lock file open also gains O_NOFOLLOW.

fs::create_directories likewise lets the umask decide folder modes. I'll walk up from root, collecting missing folders until stat succeeds. Then I create them top-down with mkdir 0755, and treat EEXIST as a concurrent creation. Each new folder is reopened with O_DIRECTORY|O_NOFOLLOW and fchmod'ed by descriptor, so the mode lands on the folder just made and not on whatever the name points to afterwards. Existing folders keep their mode. The header comment should describe the random temporary names, the modes and the raw-value behaviour.

Tests should round-trip a file mixing hex:, hex(2): and multi-line continued data with a changed dword, and expect byte-identical raw lines. They should check wrong_type when reading a raw value, and the continuation-past-EOF error with its line number. They should confirm that a planted R/<hive>.reg.tmp.* file is gone after a write and that the rename still succeeds. Under umask 077 they should expect 0755 on created folders and 0644 on the hive file.